The test sources, especially the video capture fixture, don't match the project's formatting rules. Two `QObject::connect` calls with lambdas are wrapped differently from how the formatter lays them out. Formatter checks therefore flag noise, and unrelated edits produce spurious reformatting. The file should match the formatter output exactly, with behaviour unchanged.

The fixture setup connects `OnBitmapGrabbed` to a lambda that pushes into `frames`. That lambda currently has its body broken over three lines, while the formatter wants the signal arguments kept on the first line and the short one-line lambda moved to a continuation. The `AdminBuildRaisesTheFormattedText` test does the opposite: its `OnErrorMessage` connect puts the whole lambda on a continuation line that runs past the column limit. The formatter instead keeps the lambda header on the first line and breaks the body into a block. Both layouts simply don't match what the configured line limit and lambda rules produce.

I am not changing semantics at all. Captures, signatures and bodies stay identical, so `frames`, `errors` and `shown` are filled exactly as before. The same formatter pass probably touches other files in the same way, such as constructor initializer lists, switch cases and long lambdas, so I'll apply it project-wide rather than hand-editing. No new test is needed. The existing fixture tests should still pass, and the formatter's check mode should report this file as clean.